The memory table has no public way to ask for the value a lookup field should show on the current record. It fills lookup fields inside its own buffers only. Code that wants a lookup result on demand has to redo the Lookup call against the lookup dataset by hand. I want a public member on the table that gives the lookup field's value for the current record. It should give Null when the lookup dataset is missing or closed, when it holds no matching key, or when no field is passed. It must not raise in those cases.

Today lookup values reach the table through CalcLookupBuffer, which writes BufValue results into the record view's LookupBuffer. That path is internal and tied to the buffer machinery. Callers outside it have nothing they can call by name. A VCL-style dataset normally exposes a CalcLookupValue-like member, so I'll add a public `Variant CalcLookupValue(TField*)` on TCustomMemTableKv rather than widen CalcLookupBuffer. Widening it would mean dragging record and view pointers into the public API.

The body stays small. I take the field's LookupDataSet. If the field is null, or the dataset is null or not Active, I return Null() straight away, because calling Lookup on a closed dataset would probably fail. Otherwise I call source->Lookup with LookupKeyFields, with FieldValues(KeyFields) read from the current record, and with LookupResultField. A miss comes back as an empty Variant, so I turn Empty into Null. Callers then only have to test IsNull. I also add a header comment that states the Null cases, so the contract lives next to the declaration.

The test builds a names table with codes 1 and 2, then a table whose fkLookup string field points at it, holding rows with codes 2 and 3. It should check that the first row gives "two" and that this agrees with text->AsString(), so the new path and the field's own value don't drift apart. It should check that code 3 gives Null, that closing the names table gives Null even on a row that matched before, and that a nullptr field gives Null.